When a page asks, through beforeunload, whether the user really wants to leave, the browser shows it as an ordinary page confirm. The text is the engine's English sentence and the buttons are the generic OK and Cancel. Worse, once the user has stopped a page's dialogs, that page can still keep them from leaving. The question should appear in Thai, with buttons that say "leave" and "stay". It should count as one of the page's dialogs, so that once the page's dialogs are stopped the page is simply left. A page must never be able to hold the user on it.

Today `TEmbeddedPage::javaScriptConfirm` sends every confirm to `askUser` with `TPageDialog::TKind::Confirm` and the page's message. The engine's leave-page question arrives through this same path as a confirm carrying its own fixed English text. The header comment already admits this. So the user sees that English sentence under "ตกลง"/"ยกเลิก". When the policy says `Refuse` for the page's dialogs, the refused confirm probably comes back false. For this question, false means staying. A page that has flooded the user with alerts, and had its dialogs stopped, could then block every navigation away.

I want to recognise the question by its text. I'll add `IsLeavePageQuestion`, which compares the message exactly with the engine's sentence, or with `QCoreApplication::translate("QWebEnginePage", ...)` of it, so a translated engine still matches. Matching exactly, not by "contains" or by a prefix, matters. A page's own confirm with similar wording stays an ordinary confirm, and the unit test should check that a trailing space or "Leave?" does not match. A new kind, `LeavePage`, lets `TPageDialog` replace the message with `LeavePageText()` and use "ออก"/"อยู่ต่อ" as the buttons. I'll rework the button setup into yes and no strings so that `PrintAgain` keeps its "พิมพ์"/"ไม่พิมพ์" labels.

In `javaScriptConfirm`, a refused permit (or a page with no `owner_`) must answer true, so that the page is left. Otherwise it still goes through `askUser` with the same permit. That keeps it counted as one of the page's dialogs, so from the second dialog on it offers the stop box. I could have mapped `Refuse` to true for all confirms inside `askUser`. But for a normal page confirm, "not shown" should still mean "not confirmed", so the special case belongs only to this question.

The enum grows, so the header comment and the button-label data test need a "leave page" row. There is also a dialog test that the engine's text shows as `LeavePageText()`.

The integration test has to respect that the engine asks only of a page the user has interacted with. The page registers a beforeunload handler that calls preventDefault. The first click raises one alert, which the user answers. Typing another address then brings the question as the second dialog. It should have the Thai text, offer the stop and have a reject button. When the user stays, the title is still "Leaving" a moment later. The second click starts an endless alert loop, and the user ticks the stop. I'll wait until the counter `n` has run more than 20 rounds past its value then, to confirm the loop is alive but silent. Typing the address again must then load "Two" with no dialog, and the record of unexpected dialogs must stay empty.